While a batch run is going, the background worker writes straight into the main window's find results and run context, and it runs on the operation chain and panel state the window still holds. So when the user looks at the find results mid-run (the results toggle), the window reads data another thread is changing. Edits made to the panels during a run can also reach the worker. Each run should have its own copy of its operations. Find results should reach the window file by file, so they can be viewed at any time during the run. The results and context should come back when the run ends.

Today start_run calls collect_operations1, fills a RunRequest, calls push_params on every panel and hands request.chain = operation_chain_ to the worker. The RunController is built with references to run_context_ and find_results_, so the worker thread appends find results into the window's own vector and updates the window's context in place. When the run ends, run_ended resets the controller and calls pull_params on every panel. Nothing keeps the GUI thread off those containers during a run. Clicking the results toggle mid-run walks find_results_ while the worker may be growing it. Panels edited during the run share state with what the worker is executing.

The fix is to give the worker data it owns outright. I take the operations out of panel_stack_ into an immutable OperationSnapshot behind a shared_ptr<const>, and the controller keeps that. The window stops passing references. The controller keeps its own results and context, and the window pulls them out on the GUI thread. I could instead put a mutex around find_results_, but every reader in the window would then need to know about it, and the panels would still share state with the worker. Ownership plus hand-over keeps the GUI code single-threaded. With a snapshot, the worker no longer writes back into the panels, so pull_params goes from run_ended. The copied context comes back through run_->context().

For the hand-over, the controller's Host (in the controller's own file) stops emitting signals straight from the worker and posts closures to the GUI thread. Its blocking calls go through the controller too. In progress it publishes the results gathered so far before it posts the progress signal. In the window I connect resultsReady to a lambda that moves take_results() onto the end of find_results_, and it returns early if run_ is already gone. The ordering matters: when file n's progress shows, the window should already hold the results of the files before it. find_results_ is cleared at launch, since it is no longer handed over to be filled.

run_ended needs care. It now runs from the controller's own queue of posted calls, so resetting the unique_ptr there would destroy the object whose call is still on the stack. I take the result, copy the context, drain any remaining results and copy the inputs, then release the controller and call deleteLater. The preview needs the inputs as they were before the run changed anything. So for previews I call set_keep_inputs(preview), and show_preview receives those inputs.

I also split start_run into prepare_run and launch_run. prepare_run builds the request and snapshot and can stay quiet when the input checks refuse. launch_run records undo, attaches the journal and starts the controller. The split lets the preview's own "开始处理" reuse the exact snapshot it was shown with. That needs start_previewed_run, preview_is_current and a PreviewBasis in the header. attach_journal now reads its operations from the snapshot, not the window, and the header needs the new signatures.

A test should run a find over many files large enough that the worker is still busy while the window looks. On each progressShown, find_results() should hold exactly 200 results per earlier file, and the list after a toggle click should match. The test should also check 40 progress steps, 8000 results in the end, the list count after the final add (7800 + 8000), and that no message boxes appeared.